A detail grid (for example a family grid whose table follows a customer master) redoes its row layout every time the master moves. When the customer moves through several records before the grid gets a chance to paint, the grid relays rows insert, remove and change notices for each step, and each set of notices costs a layout. A hidden grid does the same work for nothing. The grid should lay out once per paint for all the moves that came before it, and a hidden grid should catch up when it is shown. The model's data, row count and current row must still match the dataset at every moment. Painting each cell should also be cheaper.

Today recordsChanged() clamps m_shownLimit and then tells the views straight away. It computes the rows known before and the rows now shown and emits inserts, removes and data changes. The scrolled handler skips a second notice only when the records have just changed and currentRow() still equals m_markedRow. So each locate on the master that swaps the detail's records produces a full set of row notices, and the QTableView lays out its header and rows for each set. Nobody sees the states in between, because no paint happens between the locates.

I want to defer only the notices, not the data. I am moving the notifying half of recordsChanged() into tellRecords(). When the model is held for a view and that view is hidden, or has not yet painted the last set it was told, I set m_recordsPending and return. If the view is shown, I also post a single queued flushRecords(), guarded by m_flushPosted, so the changes reach the view at the latest when control is back in the event loop. I considered debouncing every change with a timer, but then even a lone move, which is the common case, would arrive late. Tying the hold to m_awaitingPaint means the first move after a paint is told at once, and only moves that come before the next paint wait. tellRecords() sets m_awaitingPaint to whether the model is held, and viewPainted() clears it.

There are edge cases. rowCount(), data and the current row must stay consistent with the dataset, so canFetchMore() has to refuse while changes are pending. Otherwise a fetch would report rows from a count the views never heard of. A reset makes pending changes moot, so it clears the flag. recordChanged (an edit) has to flush first so that it builds on rows the view knows. The scrolled handler returns early while changes are pending, because the current record reaches the views together with the records. For a hidden view, flushRecords() does nothing until setViewShown(true).

The grid has to report what it does. It needs an event() override that turns Show and Hide into setViewShown calls and flushes on anything else, so input never meets stale rows. It also needs a viewportEvent() override that flushes first and calls viewPainted() after a Paint. Because event() touches m_model, the model can't get the grid as its parent in the constructor: the ChildAdded event would reach event() before m_model is assigned. So I build it without a parent and adopt it afterwards. The grid starts held and not shown. Separately, cellText is called for every painted cell, so I am switching it to a template textOr that avoids the two std::function wraps.

The test needs a master with families of 1, 2, 0 and 1 members and a shown, exposed grid under QAbstractItemModelTester. It should check three things. First, one move is told at once and the header shows 2 rows. Second, two more moves add no notices, while the model already answers with the last family. Third, after processEvents the view catches up. A hidden grid should learn of the moves when it is shown.